The host block that stands in for a real sink has three write callbacks (text, value, parameter). They repeat the same two pieces of work: deciding a write's answer, where the options may name an answer per write number, and filling a record's shared typed fields. Text writes have their own copy of the answer-and-keep logic, and value and parameter writes fill the same fields separately. I want each of these to live in one place, so that scripted answers and record contents cannot drift between write kinds. Observable behaviour must stay exactly as it is.

Right now `NextAnswer(usual)` bumps `writes` and looks it up in `options.writeResults`, falling back to `usual`. `Keep(Record)` calls `NextAnswer(1)` and stores the record unless the answer is 0. `WriteText` does not use `Keep`. It calls `NextAnswer` itself with 1 or 0 depending on `options.acceptRecords`, returns 0 early, and otherwise pushes the record itself. That is the same rule written twice. `WriteValue` and `WriteParameter` also each set kind, code, name, dataType, rows and cols and call `CopyValue`. The only real difference is that a parameter also carries a `tag`.

I will fold `NextAnswer` into `Keep` and give `Keep` a `usual` argument that defaults to 1. `WriteText` can then build its record and pass `acceptRecords ? 1 : 0`. I could instead keep `NextAnswer` as a separate helper and have `WriteText` call `Keep`. But that leaves a helper with a single caller, and the point is that "answer a write" and "keep unless 0" become one operation. For the typed writes I add a static helper that returns a filled Record for a given kind. `WriteValue` hands it straight to `Keep`. `WriteParameter` sets `tag` on it first.

The one ordering change is that the text record is now built before the write counter advances, where before the answer was chosen first. Building a Record has no side effects on `writes` or `records`, so each write still advances the counter exactly once. Named answers therefore still land on the same write numbers. A text write answered 0, whether by `acceptRecords` being false or by a named 0, still stores nothing. A named non-zero answer still overrides `acceptRecords` being false for text, as before. Null `name`, `tag` and `text` still become empty strings.

Nothing outside this struct should need to change, since the callbacks keep their signatures. Existing tests should pass unchanged. A test should pin down that write numbering is shared across text, value and parameter writes. It should also check that a named answer of 0 drops a typed record, and that a named non-zero answer keeps a text record even when `acceptRecords` is false.